The test helper that simulates a click on a WindowedGrid row sends its mouse events back to back. It never lets the event loop run between them, so work the grid puts off, such as a scroll, does not happen before the next event. Tests should instead replay input the way a real user's clicks and drags arrive.

Right now the static `mouse` helper builds a QMouseEvent at the viewport point of the `rowInSight`th visible row. It sends the event synchronously with `QCoreApplication::sendEvent` and returns. Between two real input events the event loop runs, so anything the grid or view queues up runs before the next event arrives, for instance a scroll it decides to make after a press or move. In a test that chains press, move and release, that queued work still sits in the queue. The next event then hits rows that have not moved yet, and a test about selecting while the view scrolls may check a state no user could reach.

The smallest fix is to call `QCoreApplication::processEvents()` right after `sendEvent`. Every call site gets this for free, and I don't have to add explicit flushes in each test. Posting the event instead of sending it would not help, because the deferred work still needs the loop to run. I'll also extend the helper's comment so the reason for the loop run is stated. Any test that relied on the old ordering probably needs a look. A test should check that a press, or a move near the edge that triggers a scroll, is followed by a move that lands on the scrolled rows.